Several pieces of global program state outlive the test that changes them. The shell-open handler and its pending failures, the price list's product table, the code lookup cache, the loaded date names, the geometry pass hooks and nest flag, and hooks installed on the export tree such as luminaireId all survive into the next test. Today each test has to undo its own changes in TearDown, and any test that forgets leaks into whatever runs next. I want the shared reset between tests to restore all of these, and the state-isolation test to prove that it does.

The isolation test has two fixtures. Each one reads the program state through StateSeen, changes it the way a test would, and reads it again. Running both under the test guard shows whether the reset between them leaves the second fixture with nothing from the first. At present StateSeen covers things like the export window, scene sizes and Turned90. It says nothing about the shell-open handler, the product table, the code lookup count, the long month names, the geometry hooks, the nest flag or the export tree's luminaireId. These are the pieces that individual test files clean up by hand, or forget to.

The cause is that none of these modules registers a TStateReset that restores this state. I will register one for each at its own layer. ShellOpen clears both Handler and PendingFailures at kPlatform. The code lookup cache runs ClearCodeLookups and ProductTable is set to nullptr, both at kConfig. The geometry pass empties GeometryHooks and sets nestFlag to false at kExport. The export tree needs care. Its reset currently calls ResetExportTree, and that function deliberately keeps installed hooks so the running program's next export can still use them. I could change ResetExportTree, but that would break that behaviour in production. Assigning a fresh TExportTree{} in the reset alone clears the hooks for tests and leaves the program path as it is. The date names need a reset as well. I still need to confirm where that one is registered, because the date formatting tests will stop resetting DateNames themselves.

With the resets in place, the manual cleanups become redundant and should go. That covers the luminaireId and creatorSettings teardowns in the export fixtures, TRecorder::Remove and the TearDowns that call it, the ProductTable() = nullptr at the end of the price list test, and the DateNames() = TDateNames{} lines. One fixture keeps its TearDown because it still closes tables. One edge case: StateSeen calls ShellOpen with a fixed URL to learn whether a handler is installed. I need to check that with no handler this call reports false rather than trying to open anything for real.

In the test, the first fixture installs a shell-open handler that returns true, stores a code lookup for {"FN24", "840"}, and sets a geometry exportElement hook. The second fixture points ProductTable at SettingsTable, renames January to "gennaio", sets NestFlag, and installs a luminaireId hook returning 4242. StateSeen then reports each value as set/none, as yes/no, as a count, or as the month name. The test has to pin down two things: each fixture's opening reading shows the defaults, and its closing reading shows its own changes.